The rule that swaps an ink the paper would hide for black or white is written out by hand in several filters, including Engraved and TobeyMark. The copies should share one definition, so every filter decides visibility the same way and the rule lives in one place.

Today CEngraved::Apply sums the channel differences between m_colPen and m_colPaper. Below 60 it replaces the pen with black when Luma of the paper is above 127, otherwise with white. CTobeyMark has its own lambda for the same idea. CMadPainter keeps a private ColourDistance, and ResolvePaper spells the sum out inline. I'll put a ColourDistance and a VisibleInk(ink, ground) next to BuildToneStretch in the shared header. Engraved then makes colPen a const taken from VisibleInk(m_colPen, colPaper).

For Engraved nothing changes in behaviour: same threshold, keep at 60 or more, same Luma test. TobeyMark changes more. It compared the marks against both m_colBkg1 and m_colBkg2 and now compares against the mixed ground, which probably needs a look. ResolvePaper keeps its own "<= 60" clash test on top of ColourDistance. The MadPainter copy goes so the names don't collide. A test should pin the boundaries: distance 59 swaps, 60 keeps; a ground of Luma 127 gives white, 128 gives black.